The renderer changes the current GL colour in many places, but the record of GL state that other code now relies on never hears about it. Colour changes in this file need to keep that record accurate. Otherwise later drawing may skip a colour change it needs, or repeat one it does not need.

Elsewhere, state changes such as texturing, binding, lighting, texture mode and colour are moving onto r.glState, so that redundant GL calls can be skipped. Here, the glColor4f calls in the deferred-draw path and in ApplyAlphaMode still go straight to GL. If the record keeps an old colour, a later Colour call with the same values could be dropped even though GL holds something else. I route those two calls through r.glState.Colour with the same alpha-level values. ApplyAlphaMode keeps its NaN-to-1 clamp.

The first hunk is awkward. It sets a keyed sprite colour with glColor4ub and passes bytes scaled by Scaled(level, …), plus a zero alpha for kSpriteKeyColour. Converting that to floats just to fit the record risks small rounding differences, so I leave the byte call alone and call ForgetColour right after it. That makes the next Colour call always reach GL. A test should cover three things: a draw after ApplyAlphaMode with an unchanged level, a restore after the key-colour draw that puts alphaLevel back, and an alpha level above 1 or NaN that ends up as 1.